The program cannot back up, restore or compact its database from inside the application on any of its three engines (SQL Server, PostgreSQL, SQLCipher). Restoring rows into tables with automatic keys also leaves the key counters in the wrong place. Users need a backup screen that behaves the same on every engine.

Today the dialect class is the one place where engine-specific SQL lives, and it covers identifier quoting and exclusive table locks. It has nothing for reading or resetting an identity counter, for inserting rows that carry their own key values, for reading several tables from one consistent snapshot, or for database upkeep. A backup and restore feature needs all four. Writing them inline in the backup form would scatter engine switches across the code, so they belong in the dialect. For the last key, SQL Server uses IDENT_CURRENT and CHECKIDENT RESEED. PostgreSQL uses pg_get_serial_sequence with setval, and when last is 0 it calls setval with false so the next key is 1. SQLite uses sqlite_sequence, which needs a delete and then an insert, so the setter returns a list. Table names become quoted literals with any embedded quote doubled.

Explicit keys only need IDENTITY_INSERT on SQL Server. A snapshot read is REPEATABLE READ on PostgreSQL and empty on the other two. Upkeep is sp_updatestats, VACUUM ANALYZE or VACUUM. PostgreSQL lowercases unquoted names, so I lowercase the key column. I still need to check how table names reach these calls. Tests should pin down the exact text per engine, the last value of 0 on PostgreSQL, and the empty strings.